When a backup finishes, the progress window only says "Creating Backup...Done". It never tells the user where the backup file was written. The finished window should show the destination path and let the user select and copy it, so they can find the backup or keep a note of it later.

Right now `frmFileMoveCopy::finish` takes only a caption. It hides the status label and shows the Done button, but nothing says where the copied file ended up. `CreateBackup` knows the destination, so the simplest fix is to let `finish` take an optional result text with an empty default. `RestoreFromBackup` and any other callers that pass only a caption then compile and behave as before. I'm adding a separate label rather than reusing `Label1_`, because `finish` hides that one on purpose.

The new label is hidden in the constructor and stays hidden when the result is empty. It is word-wrapped for long paths and selectable by mouse so the user can copy the path. `begin` has to clear and hide it again, or a reused window would show the previous path. On the caller side, `CreateBackup` passes a translated "Backup written to %1" with native separators. A test should check that the label shows after `finish` with a path, stays hidden without one, and resets after `begin`.